The month grid's shared arithmetic maps days to cells 1..42 and tells a cell's weekday, but it cannot say where a cell sits on screen. Every month view then has to work out a cell's column (Sunday first) and row on its own, which invites drift between views. The shared month arithmetic should give each cell's zero-based column and row, and the calendar tests should pin these down for whole months, including the first and last used cells and the final cell of the grid.

The shared month header lays out 42 cells, 6 rows of 7, Sunday in column 1, filled row by row. It offers cellOfDay, dayOfCell and weekdayOfCell. weekdayOfCell is built for naming days: cell mod 7, with 0 meaning Saturday, giving 1..7. That is awkward for placing a widget. Turning it into a zero-based column means subtracting 1, and it gives no row at all. I'd rather add columnOfCell and rowOfCell as constexpr functions next to the others: (cell - 1) % 7 and (cell - 1) / 7. A view can then place cell n without any arithmetic of its own.

The gridMapping test already runs three months: August 2026 from Saturday, February 2015 from Sunday (the 28-day month that fills exactly four rows) and December 2026 from Tuesday. I'll add a lastColumn and a lastRow column to its data. The first used cell must sit in row 0, in column first - 1, which links the new mapping to firstWeekdayOf. For the last cells, 37, 28 and 33, the data gives columns 1, 6 and 4 and rows 5, 3 and 4. August reaching row 5 shows that the sixth row really is used. February ending at column 6 of row 3 checks the boundary where a row is exactly full.

Cell GridCells itself should land at column 6 and row 5. That guards the bottom-right corner against an off-by-one from 1-based cells. Cells outside 1..42 have no meaning here, so the test does not go there. Probably the month views should later switch to these helpers, but that is a separate step from making the mapping available and tested.